After the PostgreSQL server connection drops, a window's own statements fail. These are statements run directly rather than through a dataset. A later command keeps working on the dead connection. Before a window or command starts its work, the connection should be checked and reopened if lost, so the work runs on a live connection.

Today the recovery in this file reacts after a statement has failed. When a statement fails, afterFailure looks at the engine text and reopens the connection. That path covers work that goes through the dataset layer. A window that builds its own QSqlQuery on the connection never gets there, so after a lost connection it keeps failing. I want a cheap check that runs before a unit of work. On QPSQL it runs "select 1" when the connection is open, and on success it stops there. On failure it hands the failure text, from failureText, to afterFailure, which opens the connection again.

Some cases stay as they are. If the driver is not QPSQL, or a transaction is open, the connection is left alone, so a transaction is never torn apart midway. If the probe fails for some reason other than a lost connection, the connection is also left alone. The check returns false only when the connection is lost and cannot be reopened. The test should lose the connection, show that a plain query fails, call the check, and see the same query return 3. It should also confirm that calling the check again on a live connection changes nothing.